The JSON output lists each object's keys in alphabetical order instead of the order of the columns the user asked for. Scripts and people comparing it with the table or TSV see a different order. Keys should follow the column order. Table cells should also always show values on one line.

FormatJson builds a QJsonObject per row and serialises a QJsonArray through QJsonDocument. QJsonObject keeps its keys sorted, so the order in output.keys is lost. I still want QJsonObject for each row, because it already handles the numeric columns as doubles and the extra KEYHex entries for names that are not valid UTF-8. So I'll collect the row objects in a list and hand them, with output.keys, to an ordered writer that emits keys in column order. I need to check that this writer places any Hex keys sensibly even though they are not in output.keys. It should also keep the indented layout.

Separately, table formatting needs one place that turns a value into a cell. TableCell just wraps OneLine, and I'll declare it in the header. Tests should cover a non-alphabetical column order surviving into JSON, numbers staying unquoted, a Hex key still appearing, and a value with a newline collapsing to one line as a cell.